Today every engine array aborts the process when memory runs out, even when a caller simply asks for a batch of games too large for the machine. Such a request should surface in Python as a MemoryError that names the request, without killing the interpreter.

Every growable array here is a Vec, a std::vector over AbortingAllocator. That allocator reports the requested size and aborts, so no allocation failure can escape as a Python exception partway through an operation. That rule stays right for internal growth. An array whose length the caller picks, such as per-game storage for a batch, is different: its size is decided before any work starts, so throwing there leaves nothing half-done. I want a plain std::vector for those arrays, whose default allocator throws std::bad_alloc, which the binding can turn into a MemoryError. I'll give it a separate alias, SizedByCaller, so the intent reads at each use site. I'll also extend the header comment so the aborting rule no longer reads as absolute.

Users have to switch over too. LegalLists sizes its lengths_ by count, so it moves to the new alias. Its slots_ becomes a make_unique_for_overwrite array, which also throws and skips the zeroing a vector does. Other caller-sized arrays probably need the same review. A test should pin down that an absurdly large batch count raises MemoryError and does not abort.